Several parts of the run history misbehave. Deleting a log entry can remove a different run from the history than the one the views show next to that entry, because the two places pair entries with runs differently. A viewer that only needs to read a history file either cannot open it or would alter it, and a file made by a newer program version must be refused. After a crash, the run's final logged minute may never reach the history. Callers also cannot tell "no runs" from "could not read". The history needs to stay consistent with the log and with what the user sees.

Today the store does the pairing for deletions itself. `DeleteRunsOfLogEntries` reads the mode's ended, non-discarded runs newest first. It compares the first ten characters of `last_record_at` with a day string built by `DayText`, and walks runs and entries together to pick the runs to delete. The views pair log entries with runs by some other rule. So when the two rules disagree, a deleted entry takes out a run other than the one its curve showed. I'll move the pairing out of the store and reduce the store to deleting the runs it is given by id. The caller can then use the same matching the views use (`MatchRunsToLog`). `DayText` and `LogEntryKey` then have no use here. I could instead teach the store's walk the views' rules, but that keeps two copies of the logic that can drift apart again.

That caller has to read the runs first, and it must know whether the read worked: an empty list from a failed read would silently delete nothing. `RunsOfMode` swallows failure by clearing the list. I'll add `ReadRuns`, which fills a list and returns `query.Succeeded()`, and keep `RunsOfMode` as a thin wrapper with the old behaviour.

Reading without changing anything needs its own open path. `Open` creates the file and migrates the schema, which a reader must not do. The new path opens the file read-only and checks `PRAGMA user_version`. If the version is negative (the query failed) or above `HistorySchema::LatestVersion()`, it refuses, and it records "made by a newer program" only when the version is positive. Version 0 means nothing has been written yet. I'll treat that as an empty store with an `empty_` flag, so `ReadRuns` returns true with no runs instead of querying tables that don't exist. A file at the latest version is read directly. For an older file I can't migrate in place, so I'll copy it into an in-memory database with `sqlite3_backup_init` and a single step of -1, then migrate the copy and swap it into `db_`. The file on disk keeps its old version. If the backup step doesn't return `SQLITE_DONE`, I record the code and close. This costs memory roughly equal to the database size, which seems acceptable for a history file.

For crashes, `MarkUnfinishedRunsCutOff` should report which modes had unfinished runs, so the caller can compare them against the log. I have to collect `DISTINCT mode WHERE ended_at IS NULL` before the updates run, because afterwards `ended_at` is no longer null. `CompleteRunMinutes` then sets the minutes of a cut-off run to the log's count. It only does so when the stored minutes are exactly one less and `end_reason` is 'cut_off', so a mistaken or repeated call cannot push the count further.

Other pieces must change along with this. The header needs the new declarations and the `empty_` member. `RunHistory` needs to keep the new cut-off mode list, take ids in `RunsDeleted` while still excluding the active run, and expose the store so callers can read through it. `ForgetDeletedRuns` should take the entries and deletion flags directly and do the matching.

Tests should check the following. A version-0 file opens and reads as empty with success. A file whose version is above the latest is refused. An older file reads as migrated while its own `user_version` stays the same. `CompleteRunMinutes` changes only cut-off runs at minutes minus one. `DeleteRuns` with an empty list succeeds without starting a transaction. `ReadRuns` reports false when the query fails, while `RunsOfMode` still gives an empty list. The modes returned by the cut-off marking cover exactly the runs that were unfinished.